The PDF save in the print session borrows the Excel exporter's save-request helpers and even its export-format enum. It picks its single PDF filter through TExportFormat::Xls and needs a comment to explain that. Printing should not depend on the export module. The PDF request should state its own filter index and suffix, using file-dialog support shared by both callers.

Today PrintSession::pdfRequest calls TExcelExporterForm::folderPart to split the proposed path. It passes TExportFormat::Xls as the request's format, only because Xls happens to be the first filter, and gives "pdf" as the one default suffix. That forces the print code to include export/ExcelExporterForm.h. The path-splitting and save-dialog plumbing (folderPart, nameFilters, configureSaveDialog, chooseSaveFile) is now moving out of the exporter into shared core and ui headers. The request is also changing shape: it carries a plain integer filterIndex and a list of suffixes, one per filter, instead of an export format and a single suffix.

So pdfRequest can use the free folderPart from core/FileNames.h and build the request with filterIndex 0 and suffixes {"pdf"}. The awkward comment goes away, and the type comes from ui/SaveFileDialog.h. Title, filter text and the folder/file-name split stay as they are. A test should pin down that the PDF request has filterIndex 0 and suffixes of exactly "pdf". It should also check that the folder and file name still split at the last delimiter, as folderPart did before.